Stage linking resolves inputs to the previous stage's output locations by semantic alone. For hull-to-domain chains this fails, because per-patch constants and per-control-point values can end up matched with each other. Each per-patch input should link only to a per-patch output, and each per-vertex input only to a per-vertex output, so that full VS→HS→DS→GS→PS chains link correctly.

At present linkStages builds a map from SemanticKey to location, using the previous module's non-builtin output variables that have a location and a semantic. It then looks up each next-stage input by its key. The map ignores IoVariable::patch. If a hull shader writes a patch constant whose semantic matches a per-control-point output, the later insert silently overwrites the earlier entry. The domain shader's input can then take the wrong location, or be accepted even though the value has the wrong rate. The fix is to key the map on the pair of semantic key and patch flag, and to search with the input's own patch flag. A per-patch input with no per-patch writer then produces the existing "not written by the previous stage" error and is not mislinked. I pick this over a separate map per rate because it is one small change and keeps the error path the same.

The test needs a complete tessellation and geometry chain in which each stage declares its members in a different order from the stage before. It should check that every linked input's location equals the matching output location, and that each linked module still passes SPIR-V validation.